The main window's menus and tool bar are built piece by piece across several helper methods. Each helper sets up an action's text, object name and connection together. That makes the full set of actions, and the order they show in, hard to see or check in one place. The wanted outcome is one place that lays out every menu and tool-bar action. The window then only wires up what each action does, with the same texts and object names as today.

Today addFileFormatActions builds "Save with &Encoding..." and an "E&xport" submenu holding "&SubRip..." and "&WebVTT...". It sets the object names saveWithEncodingAction, exportMenu, exportSubRipAction and exportWebVttAction, and it connects each action to saveWithEncoding, exportSubRip and exportWebVtt. Helpers like createEditMenu and addCheckActions mix construction and behaviour in the same way. Layout and behaviour end up scattered, so the menu order depends on the order createActions happens to call them in.

I want one builder that owns texts, keys, icons, tooltips and object names and returns the actions. createActions then does only the connect calls. So this helper goes, and so do its declarations and the other helpers. The builder has to keep these exact strings and object names, since tests probably look actions up with findChild. A test should find each named action and check that triggering it still reaches the right slot. The exportSubRip and exportWebVtt slots stay here. I still need to check the Export submenu placement under File.